The probe deployer gives no per-entry account of what a run did. A user can read the error lines, but nothing says which entry got which instance and IP, which entries were reused or launched, and which failed. We want a run summary: a short count line on standard error, such as "Deployed 2 of 3 entries (0 reused, 2 launched), 1 failed", and optionally a JSON document passed with --summary_json. The JSON gives each entry in configuration order with its subnet, instance id, IPs and outcome, plus the exit status. An entry that is skipped, or whose worker dies, must show as failed.

Today planLaunches walks the configuration entries and builds a LaunchArgs for each one it can place. It skips an entry with no private_subnet_id after logging an error. runLaunches turns the plan into detail::Worker values holding a subnet id and a body. runWorkers runs each in its own thread behind runAtThreadEdge, which catches whatever escapes, prints one line to standard error and logs it at ERROR. Nothing ties a worker's work back to the configuration entry it came from, so per-entry outcomes cannot be collected at the end.

My plan is a small reporting module, probably called run_summary, holding a report::Slot per entry. It has a report::Scope that binds a slot to the current thread, so that code deep inside createEc2 or deleteEc2 can call report::outcome or report::removed without threading a parameter through every helper. The deletion path already leans that way. Binding happens at the thread edge because that is the only place that knows both the worker and its thread. So runAtThreadEdge takes a slot and opens the Scope before running the body. The slot defaults to empty so existing callers and tests still compile. Worker gains a slot member. The local named report shares its name with the namespace, so I rename it to failure.

The slot for an entry must exist before any skip decision. In planLaunches I take report::entry(entry) at the top of the loop, before the private_subnet_id check. A skipped entry then still has a row, and since nothing ever reports into it, it stays failed. The same holds when a worker throws before recording an outcome. That default-to-failed reading is what keeps the counts honest. The slot is carried on LaunchArgs as summary_slot and handed to the worker in runLaunches. The header, the deletion side in terminateEc2s, and the argument parsing for --summary_json need matching changes. I still need to check how Slot is copied into threads: it should be a cheap handle, since Worker is copied into the vector.

The end-to-end test should pass --summary_json on every run. For the deploy with one unplaced entry, it should check exit status 40 in both the process and the document, and the count line on standard error. It should check three entries in order, with the skipped third carrying only its subnet, null ids and IPs, and outcome "failed". It should also check that each placed entry's instance id and public IP match the live instance and the output config.